The command buttons stand top to bottom as Command2, Command1, Command3, Command4, Command5, but Tab visits Command1 before Command2, so keyboard users jump around the column. The arrow keys on a button can also leave the column and land in the output box, where the next keystroke changes the result. Tab should follow the visible order, and arrows should stay among the buttons.

Today the focus chain runs Text1, Text2, Command1, Command2, Command3 and on to Label3. That does not match the column as it stands, which starts with Command2. In eventFilter, once the Enter handling has had its turn, every other key on a button returns false. The arrows then get their default handling, and that can move focus out of the buttons into the output box. A stray key there edits the result. I reorder the setTabOrder calls to Text2, Command2, Command1, Command3. I do not leave arrow handling to Qt's own button navigation, because that is what lets focus escape.

Instead I handle the arrows myself. Up and Left step back one, Down and Right step forward one, along a fixed list in the same top-to-bottom order. The index is clamped, so at either end focus stays where it is. I set focus with Qt::TabFocusReason so the focus frame shows as it does under Tab. Only a plain key or a keypad key counts; any other modifier returns false and keeps its usual meaning. Any plain arrow is consumed here, even on a button that is not in the list, so it never wanders off. The focus-chain test's expected string has to change to the new order. A new test should press Down from Command2 and reach Command1, and press Up on Command2 and Down on Command5 and see focus stay. It should also check that Shift with an arrow is not taken.